At start-up, if the data folder exists but no file can be written there for a moment (a full disk, say), the single-instance lock is skipped, so two copies can both run on one folder. A second copy also ends silently. Instead, the lock should be taken whenever the folder can be opened. A second copy should say that Fudemaru is already open, and a folder that cannot be opened should stop start-up with a message naming that folder.

Today main takes the lock only when makeDataDir succeeds. It calls lock.acquire only after that, and returns 0 without a word when acquire fails. When makeDataDir reports failure, the lock is never tried, so a second copy can start on the same folder. Writability is the wrong test here. What matters is whether the lock file can be planted. I'll add a function that calls acquire with InstanceLockName. If acquire fails, another copy is running. If acquire succeeds and held() is true, we have the lock. If acquire succeeds but nothing is held, I run checkDataDir on lock.path(), and a FileError supplies the message for an unusable folder. If checkDataDir finds nothing wrong, the failure may have been brief, so I try once more. After that I fall back to fileErrorMessage on the cleaned native path.

Showing the dialogs needs the QApplication and the Program's services. So main has to take the lock after they exist, showing information for a second copy and fatalFileError for an unusable folder. Tests should pin down three things. First, the lock is Held even while writes fail. Second, the second copy's state and exact text. Third, a folder path under a plain file yields FolderUnusable, with a message that starts with the folder's path and no lock held.